The seed-writing code for record fuzzing uses bare magic numbers: house system 4, point 18 for the midheaven, and chart type 15. A reader cannot tell what these numbers mean, and they can drift from the meanings used in the other tests. The seeds should name these values so the intent is readable, while still writing the same seed files as before.

WriteRecordSeeds builds a chart with HouseSystem(4) and PointLongitude(18, 90). The nan-midheaven seed reuses that chart with PointLongitude(18, nan), and the variant seed uses ChartType(15). The other tests are moving to named constants: house_system::kCusp4OppositeMidheaven, chart_type::kVariantFlagged and chart_point::kMidheaven. ChartBuilder also gets a Midheaven setter, which the conversion tests already call. I want this seed writer to use the same vocabulary. Otherwise the numbers here stay the one place where "4" and "18" still need decoding, and the seed names like "house-system-4-old-date" stay readable only by luck.

I'll use the chart2auto:: qualified constants directly and skip the local aliases the test files declare, because this function only uses each constant once. I'll switch to Midheaven(90) and Midheaven(nan) rather than PointLongitude(kMidheaven, ...), since the builder exposes the point by name. I'm leaving the ChartType(40000) out-of-range value and the AuxReal seed as they are. They aren't named meanings. The seed file names stay unchanged. The seeds must stay byte-identical, which depends on Midheaven writing exactly the point-18 longitude and on the constants equalling 4 and 15. I still need to check both of those.